The cache writer and the protocol registration code each carry their own copy of the same "write to a temporary file beside the target, then rename it over" logic. The copies have already drifted: they name the temporary file differently, draw the random part differently, and report errors differently. The "write beside, then rename" step should live in one place that both callers share. Each caller's error messages should still say which step failed, whether creating the temporary file, writing it, or replacing the target, so that a save stays atomic and any failure stays easy to diagnose.

Right now writeCacheText builds a temporary name with temporaryName, which takes a mutex-guarded mt19937_64 seeded once from random_device and writes the value in hex. It opens the file with ios::noreplace, writes and closes it, removes it if the write failed, then renames it over the cache path, removing the temporary again if the rename fails. The registration code does the same thing with a leading dot and two raw random_device draws. So there are two pieces of crash-safety code that have to be kept correct separately. I want a single platform::replaceFile(path, text) to own the mechanism. The callers keep their own wording, so the shared code should report the failure in a structured way rather than as text.

That is why I want a failure value that carries the step (Create, Rename, or the write in between), the temporary path, and an error_code. The cache caller then maps those back onto its existing messages: "creating <temp>: <reason>", "replacing <path>: <reason>", and plain "writing <temp>" for the rest. I map from the error_code's message instead of strerror(errno), since the shared helper owns the call that failed. The registration caller can keep its shorter create message. After this, the random, sstream, and mutex-based naming code leaves this file, and I include platform/files.h.

The cleanup guarantees have to survive the move. A failed write or rename must not leave the target truncated. The helper should also remove its temporary on those failures, and that needs checking in the helper. A test should check that a successful save replaces the contents and that no temporary file remains afterwards. It should also check that a rename into a blocked target produces the "replacing" message and leaves no stray temporary file.